The test helpers and the rest of the C++ sources do not follow one formatting style. Some function definitions open their brace on the next line while others keep it on the same line. Short one-statement functions take three lines in some places and one in others. Expressions wrap at a narrower width than the project now wants. This makes reviews noisy, because every edit risks unrelated reflowing. I want the whole tree put through the project's formatter settings once, so later changes show only real edits. Behaviour must stay exactly the same.

Today this helper file mixes styles. `FileSizeLimit::FileSizeLimit`, its destructor, `MemoryLimit::MemoryLimit` and `MemoryLimit::~MemoryLimit` put their opening brace on a line of its own. `fixtureValue`, `fixtureInt` and the `TempDir` code attach the brace to the signature. `fixtureInt` and the `MemoryLimit` destructor each hold a single statement but take three and four lines respectively. Several expressions are broken early: the `if` in `fixtureValue` that returns `line.substr(eq + 1)`, the `candidate` path in the `TempDir` constructor, and the `std::filesystem::permissions` call in `~TempDir`. The GUI tests, the deflate tests, the dead-link tests and the benchmark have the same mix, which suggests nobody has applied one formatter configuration to all of them yet.

I want attached braces for function definitions, single-statement functions collapsed onto one line where they fit, and a wider column limit so that these expressions stay on one line. I could fix the few Allman-style definitions by hand, but that would leave the wrapping uneven and would drift again. Running the formatter over every file at once is the only approach that stays consistent. The cost is a broad, mechanical change touching many files. It should go in on its own, with no behavioural edits mixed in, so it can be reviewed as pure whitespace.

Some edge cases need checking. Nothing semantic may move. The condition in `fixtureValue` keeps the same three checks in the same order. The `permissions` call keeps `owner_all`, `perm_options::add` and `ec`, only rewrapped. The `rlimit` save and restore in `FileSizeLimit` and `MemoryLimit` keep their order, including the `SIGXFSZ` handler swap. String literals must not be split differently in a way that changes their content. The SQL in the benchmark and in the `PROCESSLIST` query is only moved onto new lines, and adjacent literals still concatenate the same way. In the header, the formatter writes `struct rlimit old_ {};` with a space before the braces. That looks odd, but it is the same value-initialisation, so I accept it rather than fight the tool.

I have to apply this to every source and test file the formatter covers, not just this one. That includes the header that declares `FileSizeLimit` and `MemoryLimit`, the GUI window tests with their `DemoFolder` helpers and `TEST_F` bodies, and the library code that builds the "Pending rows" message. Other files probably need the same run, and I still need to check that none are left in the old style.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformat did not alter behaviour. A formatting check in the build would keep the style from drifting again, but whether the project has one still needs a look.